When a split commits its parts over older output files with the same names, each rename drops the last link of a large older file. The system then frees that file's data inside the rename, which slows the commit and the driver's exit. The freeing of replaced outputs should not delay the commit or keep the driver from ending promptly.

Right now, commit_parts renames each finished temporary onto its final name. When an older output stands at that name, the rename drops its last link, and the freeing happens inside the rename, about 80 ms for 95 MB, the figure I'm noting in the comment. Cancelled parts already avoid this cost: their descriptors go to base::release_in_background, which in the driver keeps them until exit, and leave_freeing_to_a_child then hands copies to a child process that does the freeing after the driver is gone. I'll reuse that path. For each final name, I hold the regular file there open before renaming, and afterwards I release all held files in the background, even when a rename fails. So the failure path has to break out of the loop instead of returning early. I won't follow a link at the name. I'll check that the opened file's id matches the entry I looked at, and if anything doesn't fit, the rename goes ahead unheld. The comment in this file needs widening to cover replaced outputs as well as cancelled parts. A test should check that replaced files are still committed correctly and that the error text is unchanged, including the list of parts committed before the failure.